On a first start without --app-dir, the per-user folder only gets the default Config files. The logo tools installed beside the program, mpeg2dec and logotool/x2, are not copied into its bin folder. Logo work then has nothing to run. Seeding should also copy these tools so they are ready to run.

Today the first-start seeding copies each shipped Config file into the per-user folder's Config directory, and the install test checks each one byte for byte against the packaging Config folder. The tools that logo handling runs live in a bin folder next to the packaged Config, but seeding never copies them. The user's folder therefore has no mpeg2dec or logotool/x2. The seeding code probably needs to copy that bin tree, keeping the logotool subfolder. It also has to keep or set the executable permission, because a plain byte copy may lose it.

The test should extend the existing first-start case rather than add a new one, since the starting state is the same. For each tool it compares the seeded file in appFolder/bin with the one at VANTOR_PACKAGING_CONFIG/../bin and checks with QFileInfo that the copy is executable. A byte match alone would miss a tool that was copied but cannot run. I still need to check the exact packaging layout for the tools' location and how a subfolder is created during seeding.